When talq-server is given a file instead of a system's folder with --system, for example the system.db itself, it refuses with a bare "is not a folder" and gives no hint of what to pass instead. It should say what was meant, naming the folder that holds system.db when that is the file given. Separately, the server starts without a word when key ranges are misconfigured so that some users cannot reach the project. It should name each such range on startup so the administrator can fix it.

Today RefusedSystem switches on CheckSystemAccess's Kind. A path that exists but is not a directory comes back as kRefused with "is not a folder", so it lands in the generic refusal that talks about read-only copies, which is the wrong advice. The access check now reports a separate kNotFolder kind whose reason comes from NotAFolderReason. That reason already says what to give instead, and when the file is a system.db it names the resolved folder that holds it. So the server only needs a new case that passes access.reason to Refuse("--system", dir, ...), like the kNoSystem case. That keeps the wording the same across every program that takes a system's folder, rather than my writing server-specific text here.

For key ranges, I want to warn without refusing. A bad range should not stop the server, so faulty ranges are served as they are and only named on stderr. I'll add TellKeyRangeFaults, which loops over KeyRangeFaults(db) from engine/key_ranges.h and prints each fault. If the check itself throws, it prints that the ranges could not be checked rather than aborting startup. Every engine shares one system, so I call it only for i == 0 to avoid duplicate warnings. The call goes before ReleaseThreadConnection, because the check uses that thread's connection. Tests should pin down the not-a-folder message for both a system.db path and another file, and check that a faulty range is reported once at startup.